Stopping a launched tree can fail when the tree is large. The launcher keeps one handle for every member it has ever found during a stop, even after that member has ended. A single stop can therefore run into more processes than the launcher is allowed to hold descriptors for. Once the stop has dealt with a process and it has ended, it should stop holding on to it, so that large or fast-forking trees are still brought down completely. The existing behaviour must stay: kill from the deepest level up, and give parents of ended children a grace period.

Today `stop_own_processes` fills `held` through `hold_members`, sends TERM, and then runs up to `kStopRounds` rounds. Each round calls `freeze`, which probably adds newly found members to `held`, and then `kill_deepest_first`. That function walks the frozen scan, maps each live entry back to its `Member` through `held_as`, groups members by depth, and builds `parents_of_ended` from scratch. It fills that set from every held member that is flagged `killed` or whose handle has ended. Nothing is ever removed from `held`, so every process ever met keeps its handle open until the stop returns.

That is the cause. `held` only grows, and each `ProcessHandle` costs a descriptor. A tree that forks faster than we kill it, or is simply large, can push us past the descriptor limit partway through a stop. The fix is to drop members whose handle has ended at the end of each round. There is a catch: once an ended child leaves `held`, its parent's pid can no longer be rebuilt from `held`. So `parents_of_ended` has to live in `stop_own_processes` and be passed in by reference, and it has to keep growing across rounds. With that set kept, the `killed` flag is no longer needed. The `kill` lambda already inserts the ppid when SIGKILL succeeds, and that insert now lands in the lasting set, so a killed child that has not yet ended still counts.

I also want `kill_deepest_first` to iterate over `held` rather than over the scan. Members the frozen scan no longer shows should still be killed. The depth walk starts from `member.seen.ppid` through `by_pid`, so such a member lands at whatever depth its recorded parent chain gives, and at level zero if that parent is not in the scan either. I'll update the comment to say this. Ended members found during that walk record their ppid and are skipped, which replaces the separate pass. The depth loop stays bounded by `found.size()`.

The early exit changes as well. It used to ask whether every entry in `found` had ended. It should now ask whether every held handle has ended. After each round's erase, `held` holds only live members, so an empty `held` ends the loop at the next check. The erase uses `std::erase_if`, so I need C++20, which I should confirm the build already uses. I also need to confirm that `freeze` and `held_as` still behave when `held` shrinks between rounds. In particular, `freeze` must not count a pid it meets again after we dropped it as a new member in a way that breaks something. That needs a look.

A test should lower the descriptor limit below the size of a spawned tree and check that every process is gone after the stop. A second test should have a child end in an early round while its parent is stopped, and check that the parent is still continued and given its grace in a later round, even though the child has already been dropped from `held`.